When an Open of a sound configuration file fails, the status line only says "Configuration file reading error". It should also give the system's reason, such as permission denied or a file too large. The status line should also stop showing leftovers from earlier actions, so a later success ends an old failure instead of leaving it on screen.

Today ConfigFileCopy records a read failure as readError() and readErrorNumber(). loadConfigIni folds "could not copy" and "holds no configuration" into one false return, so the window cannot tell the user why the read failed. There is one more case. A regular file that runs past MaxFileSize is refused by the whole read without any errno. In take() that arrives as a failed read with error 0, so readError() stays empty. I will keep a tooLarge flag there and add a refusal() that returns either the EFBIG wording or readFailure. It stays empty when the file was taken, and also when nothing stands at the path. Then loadConfigIni gets an optional reason out-parameter, and loadConfigFile puts that reason in brackets after the existing text.

On the status line, the save-wait code currently restores statusBeforeLeaseWait. I am replacing that with a clearStatusForAction() that runs after the user has answered the dialogs. Each action then ends on its own text, or on nothing if it succeeds. The lease-wait test therefore expects an empty message. I also need new tests checking that Saved, Open, Read and Write each clear an earlier failure, and that an unreadable or oversized file puts its reason in the text.